Several test sources, this WebView test among them, no longer match the line width our formatter now enforces. Calls in the charset cases, the script-page route and the Basic-login header check run past the limit. Any real edit to these files therefore picks up unrelated rewrapping and hides the actual change in review. I want these tests laid out the way the formatter writes them, with no change to what any test checks or how it runs, so later edits show only what they mean to change.

In this test file a few statements sit on lines wider than the formatter now allows. One is the "old meta" entry in the charset cases table, which holds a long http-equiv meta string. Another is the server.route call for "/script.htm" in ScriptsAreNeverRun. The third is the EXPECT_EQ on the authorization header in TheLoginGoesOnlyToItsHostAndTheProxyIsUsed. The issue is only layout: the formatter would rewrap them the next time anyone touches the file. That probably comes from a narrower column limit in the formatting settings. Other test files, such as the download and ebook-page tests, have the same wide lines, and the WebView source is being edited alongside.

I am letting the formatter produce the wrapping rather than breaking lines by hand in some style of my own, so its output stays stable on later runs. For the table entry, that puts the case name alone on its line, with the html(...) argument and content type under it. For the route call, the path string and the brace initializer each go on their own lines. The EXPECT_EQ is split after its first argument. I am not touching any string literal, expected value or argument order. The long meta string stays a single literal rather than being split into concatenated pieces, so what the page server sends cannot change.

No new test is needed. What matters is that every case in this file, and in the other reformatted tests, behaves exactly as before. Running the formatter again over these files should then leave them unchanged.